The meetings browse form loads every visit row into a fixed table on each reload, which gets slow and heavy as the visit table grows. It should page through records on demand and still keep the current meeting after add, change or delete, and after reopening.

Today BrowseForm owns a QTableWidget made by newGrid. Every helper works on that widget alone: currentRecord, records, placeCurrent, the first-show selection, the Enter-key event filter and the cellDoubleClicked hookup. TfrmVisitbrow::reload clears the grid, fills it with every row from MeetingStore::browseRows and then calls placeCurrent. To move the meeting browse onto a keyset-paged view, the base class has to accept a QTableView of the form's own. I'd rather make the base work on a QTableView pointer, m_view, than add a second subclass path. It can read everything through the model, taking the record from Qt::UserRole on column 0. The existing buildGrid then just creates the widget and forwards to the new overload, so the other browse forms still work through grid().

Edge cases: currentRecord returns 0 when there is no valid current index. placeCurrent falls back to the clamped old row and uses model()->rowCount() instead of the widget's count. Double click moves to QAbstractItemView::doubleClicked. For a form that passes its own view, grid() stays null, and I still need to check whether any caller depends on it. The tests should read grdVisit as a QTableView through its model. They should check the cell text, the row count after add and delete, and that the lookup picks records by UserRole.